The service configuration loader accepts a config file of any size and route names of any length. A stray multi-megabyte file, or a giant value under [routes], gets read and parsed whole, and the long names then spread into status and MQTT output. The loader should refuse oversized files and over-long route names outright, with an error that gives the file, the line and what is wrong.

Right now readFile calls file.readAll() and hands the whole buffer to parseIni. A route's name under [routes] is stored in the route slot with no check on its length. I will read at most kMaxConfigBytes + 1 bytes. If that many come back, I fail at line 0 with "larger than 1024 KiB; not a configuration file". That way a huge file costs only one bounded read, not a full load followed by a size check. For names I check entry.value.size() against kMaxRouteNameLength at the point where the plain key picks a slot. The message names the key, the limit and the actual length, and the failure carries entry.line. The check counts QString characters, not bytes.

The tests in this file need to pin down several cases. A name of 64 multibyte characters (泵) must load intact under route3, which proves the limit counts characters, not UTF-8 bytes. A 65-character name must fail on line 4 with the exact message. A 50 MB file must fail at line 0 with the KiB text. All failures are expected to give exit code 78. I still need to check where the constants are declared and whether other places that accept route names should share the same limit.